When the model gives no height for a sea (a blocked sea, or one grown past five times its deep-water height), the wind-sea report still prints a steepness, a factor and a sea-sickness figure. These come from the no-height value of 9999.99 m, as the report always has. Today the evaluation leaves those three values empty, and the printer rebuilds them from helper fields that the report carries only for that purpose. The report should itself carry each figure exactly as printed, together with whether it rests on a real height. Then the printed report and any machine-readable output agree without re-deriving anything.

Today `evaluate` fills `r.steepness`, `r.factor` and `r.sea_sickness` as optionals only when `s.hs2 != physics::no_height`. The report printer then has to invent the missing figures. It divides `kNoHeight` by `r.found_length` for the steepness, divides that by `r.deep_steepness` for the factor, and calls `windsea::sea_sickness(kNoHeight, ...)` for the sea sickness. `found_length` and `deep_steepness` live on `Report` only so that the printer can repeat arithmetic the kernel has already done. The printed numbers therefore depend on that copy staying faithful to `s.stp2` and `s.ss0`.

My plan is to make each of the three a small value-plus-flag type. `shown` is what the report prints, and `known` says whether it was formed from a height the model gives. `value()` returns an optional for machine-readable output. `evaluate` then stores `s.stp2`, `s.ss0` and `sea_sickness(s.hs2, s.tper2, in.wind)` every time, with `known` taken from the no-height test. The printer reads `.shown` and drops its reconstruction, and `found_length` and `deep_steepness` go away. Keeping plain optionals and asking every consumer to rebuild the fallback is the approach the code currently suggests, but it is the duplication I want to remove. Making the optionals always present would instead hide that the figures are fictitious. I am also removing `relative_wind` and `relative` from the report. Before doing so, I still need to check for any other readers of those fields.

The tests in this file must follow. In the regular case I assert first that all three figures are known, then compare against `.shown`. For the factor I compute the deep steepness inline as `r.deep.height / r.deep.length`, because `deep_steepness` no longer exists. This probably matches the kernel's `stp0`, but I keep `EXPECT_FLOAT_EQ` there. Sea sickness is checked through `.value()`, so a figure wrongly marked unknown fails the test. The case where the current matches the wind likewise moves to `.value()`, and it loses its `relative_wind` check.

The blocked case is the one that pins down the new behaviour. It asserts that all three flags are false. It also asserts that the shown figures are exactly what the report used to print. To get the expected length without `found_length`, I call `physics::curwav` directly: `gravity`, a depth of 5000, a current of -15, and the deep period and height, with a fresh `Com2` and a `SelfCheckRecorder`. That needs the two headers included. The expected steepness is then `9999.99f / blocked.wlen2`, with the factor formed from it over the deep steepness. The expected sea sickness is `sea_sickness(9999.99f, r.period, 20.0f)`. I use exact equality here because the kernel and the test should perform the same float operations. If that turns out not to hold, I'll revisit it rather than loosen the test silently.

One edge case needs care. In the relative-wind run of the blocked test, the status is blocked but the height exists. In that run the length is lost while the steepness and sea sickness stay known. The test keeps that distinction by checking `.known` rather than truthiness. The test where the height has grown past five times should check `r.steepness.known` being false while the length is still present, plus the grounding warning.

Elsewhere, the header comment on the printer's no-height constants should stop claiming that the printer forms the steepness itself. Any JSON or other structured writer should emit `value()` so that unknown figures come out empty. The overload taking `LimitedConditions` and the `notes` field travel alongside this work. They do not affect these assertions.